The quality overview window cannot open at all when the charting library is missing. It should still open and show its figures and tables, with a note where the charts would be. The layout test for that window has to follow the new chart interface.

Today this layout test includes QualityCharts and QChartView. It builds its block list by walking `f.charts()->views()` and appending each QChartView to a `QList<QWidget*>`. The window is moving to QualityChartViews, a chart layer that is loaded at run time so the station no longer links the chart module directly. That means the test must stop naming chart types too. Otherwise it still pulls in QChartView and still depends on the class that is going away.

I'll switch the include to QualityChartViews.h and drop the QChartView include. I'm assuming `views()` now returns a plain `QList<QWidget*>`, so it can seed `blocks` directly, but I still need to check its return type. QFrame is probably needed by other code in this test, which is worth a look. Both `charts()` and `frmQuality`'s `m_charts` can now be null when the module fails to load. This test calls `views()` directly, so it depends on the module being present. The missing-module case is covered by a separate test.